The talent screen gets slower as the script gets longer. Every time the band's page completes, the talent window copies and lays out the whole script on the GUI thread, so a long script stalls the band's scrolling. The window also keeps a picture of every distinct glyph it has ever drawn, so a script with many colours or fonts makes its memory grow without bound. Finally, because it is a child window of the band, some window managers hide it along with the band. The window's cost should not depend on script length, it should never hold up the band, and it should stay visible on its own screen.

Today `copyPage` copies the band's entire `QTextDocument` into `m_page` and lays it all out for the window's width at once. `characterWidth` measures the first font from that full copy. Glyph pictures go into a `QHash<QString, Glyph>` that is never trimmed. The constructor takes the band's window as `parent` and passes it to `QWidget` together with `Qt::Window`, which makes the talent window a transient of the band. Each of these is harmless with a short script. None of them holds up with a script of thousands of lines, or with one where every line has its own colour and so every line's glyphs become new pictures.

The layout cost is the real stall. I won't chase it by making the whole-page layout faster, because incremental layout of everything still grows with the script. Instead I'll copy only a stretch of the band's page around its place, described by a `PageSlice` from its own header. The stretch reaches `kScreensEachSide` screens either side and is cut again when the band comes within half of that of an end. To size it I need an estimate of how many characters a screen holds. So `firstFont` now returns the font itself, and when the page completes I keep `m_characterWidth` and `m_lineSpacing`, which feed `screenCharacters`. Even a stretch can take too long to lay out at a wide width, so the layout runs in steps of at most `kLayoutStepNs` from a single-shot `m_layoutTimer`. The stretch in progress lives in `m_coming` with its scale, its next block and a generation number. It is shown only when it is complete, so the band never waits for it.

Several edge cases follow from this. A `m_generation` counter covers both the page and the wanted width: if either changes mid-layout, the coming stretch is stale and must be dropped or restarted. If a stretch for the same page and width is already underway, `requestSlice` finishes it rather than starting over. If the band jumps outside the shown stretch, there is nothing correct to draw yet. In that case `m_waiting` makes the window black and the frame is reported incomplete until the new stretch arrives. `Frame` also gains a `readingRow`, so tests can see where the talent's spot was drawn. `pageCopyStart` exposes the stretch's offset, because positions in `m_page` are now relative to it. `caughtUp` tells tests when nothing newer is coming.

For glyphs I'm switching to a `QCache` costed in KB, so the least recently drawn pictures are evicted first. A hash cleared when it overflows would throw away the pictures currently on screen. The budget from `glyphBudgetFor` is two screens of 32-bit pixels, with a floor of `kLeastGlyphBudget` so a tiny window still reuses glyphs. The cache's max cost is set in the constructor from the current size. It probably also needs resetting when the window resizes, which I still need to check. The destructor clears the cache, the tiles and both pages, then calls `malloc_trim` so that memory actually goes back to the system.

The constructor now takes only the band and creates a top-level window with a null parent. Any caller that passed a parent has to change, and since the band no longer owns the window, whoever creates it must own and delete it. The tests already move to a `unique_ptr`. `TalentScreen` and any other creator still need a look.

The tests should pin down several things across the existing sizes and flips. The line at the reading line must still match the band's line. There should be a long-script row and a row with a colour per line. For every row, the copy must equal the band's plain text starting at `pageCopyStart`. In the colour row, `glyphBytes` must stay within `glyphBudgetFor` the window's size. The `settled` helper must first let a hidden window take its size and then wait for `caughtUp`. A benchmark should measure the longest the event loop goes without running while the talent screen is chosen on a long script. That number is the stall this work exists to remove.